The Shift-JIS-aware helpers that find where a path's file-name part starts and where its first dot is are local to one compile source file. Other code needs the same path handling, so these helpers should be reachable from elsewhere and behave identically, without a duplicate copy.

Right now name_start and first_dot sit in this file next to record_bytes and compile_run, with external linkage but no declaration in any header. name_start walks the path and sets the start to one past each '/' or '\'. When it meets a Shift-JIS lead byte that has a following byte, it skips that byte, so a trailing 0x5C of a two-byte character never counts as a separator. first_dot begins at that start, uses the same skip, and returns the first '.' or npos. I could write another copy wherever it is needed, but the copies would drift apart and clash at link time.

So I'm moving both bodies unchanged into the shared helper source beside copy_text_cut. I'm declaring them in its header with comments, and deleting them here. Callers in this file then need that header included, which I should confirm. A test should cover a path whose double-byte name ends in 0x5C, a dot in a directory name, and a name with no dot returning npos.